The test helpers for compressed arrays and binaryDataArray XML have lines that are wider than the project's formatting style allows, like several other sources in the tree. Running the formatter rewrites them, which breaks a formatting check and adds noise to unrelated diffs. The helpers should match the formatter's output exactly, and their behaviour must not change at all.

Right now `compress` builds a libdeflate compressor at level 6, sizes the output at the input size plus 1024, and picks `libdeflate_zlib_compress` or `libdeflate_gzip_compress` through one ternary on `wrap`. Each branch of that ternary sits on a single long line. `array_xml` has its first two parameters on one line, and its loop that emits one cvParam per name is also written on one line. These lines run past the width the formatter now enforces, so I am rewrapping them and leaving everything else alone. Other sources need the same treatment, including the binary array decoder, its header, the fuzz harness and the tag-scanning code. I will reformat them alongside this file.

I could split the ternary into an if/else, or pull the argument list into locals so the calls fit. That would move code around just to meet a column limit, and the formatter might later reflow it differently. Instead I keep `n` as a `const` initialised from the ternary, keep the unbraced single-statement loop, and take whatever wrapping the formatter produces, so a second run changes nothing. The meaning stays the same: the same branch is chosen for `Wrap::kZlib`, the buffer is still resized to `n`, and the XML strings come out byte for byte as before. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter run over the tree should report no differences.